The volume code keeps its own whitespace-trimming helper built on std::isspace. Near-identical helpers are copied across many files: dialogs, app startup, the artist lookup, and vCard reading and parsing. Each one treats a slightly different set of characters as blank. Here the result can also depend on the process locale. I want this file to trim the way the rest of the project does, using one shared, locale-independent definition, and I want its copy gone. Folder-player settings, the sysfs "removable" flag and the machine id should then parse the same way on every system, whatever locale is set.

In this file a local TrimSpace walks in from both ends while std::isspace holds for the byte cast to unsigned char. It runs in six places. ParseFolderPlayers uses it on each entry split on ';' or newline, and again on the folder, label and serial fields split on '|'. AddMountedLocked uses it on the contents of the disk's "removable" file before comparing with "1". RefreshLocked uses it on the machine id before taking the first eight characters for SerialFromUuid. The function body itself is fine. The trouble is that std::isspace follows the current C locale, so in some locales a high byte could count as space. It is also one more private copy of a routine the project already has several of.

The shared TrimWhitespace treats exactly space, tab, CR, LF, VT and FF as blanks, with no locale lookup. That set matches std::isspace in the "C" locale, so under the default locale this file behaves the same. Under other locales it stops trimming any extra bytes the locale might class as space. That is the behaviour I want for configuration strings and sysfs files. I take the shared helper rather than tightening the local one, because the local one is exactly the kind of duplicate being removed. The other call sites are moving to TrimWhitespace too, and this file reaches it through "platform/ascii.h". The definition has left the file next to CompareNoCase, so the platform header is probably where it now lives.

The types still line up. The old helper took a std::string_view and returned a std::string. Every caller here passes either a substr of a std::string_view, a substr of a std::string, or the temporary std::string from ReadSmallFile. Each of those should bind to a string_view parameter and come back as an owned string, so nothing dangles and the .substr(0, 8) on the machine id still works on a real string. I need to check that this file has no other local name clashing with TrimWhitespace. I should also check whether <cctype> is still needed for other character tests, such as the serial hex check, before I touch the includes.

Edge cases are where the inputs carry line ends. The "removable" file normally ends in a newline, and the machine id does too. Both are still stripped because LF is in the set. Folder-player entries separated by CRLF lose the CR in the same way. An entry that trims to empty is still skipped. A field made only of blanks becomes empty, as before.

Tests should pin down that ParseFolderPlayers trims spaces, tabs and CR around the entry and each field, including a "0x"-prefixed serial with surrounding blanks. A "removable" file holding "1\n" should count as removable, and a machine id with a trailing newline should give the same serial as one without. One more case should show that a non-ASCII byte such as 0xA0 at the edge of a field is kept, so the result no longer depends on locale.